The phone settings page always says the computer is ready and that the iPhone will find it on the same Wi-Fi network. That is said even when no Avahi daemon is running, and then nothing is announced, so the phone never finds the computer and the user gets no hint why. The status should reflect whether the local network announcement can actually be made. It should change as the daemon starts or stops, and when it is missing it should say that avahi-daemon is needed.

Today the advertiser creates an Avahi client and reacts to its state changes. In the running state it announces. On collision or registering it resets the group. On failure it forgets the group. Every other state falls into a silent default. The only thing it exposes is `isEstablished`, which says whether the daemon confirmed the announcement. That does not fit a status line, because it stays false for a while even with a healthy daemon. PhoneLink therefore prints "ready" unconditionally right after constructing the advertiser.

I want a second flag that tracks whether a daemon answers at all. It should be true in the running, collision and registering states and false on failure and while connecting. I am replacing the default branch with an explicit connecting case so the flag is set there too. Polling would lag and would need a timer, so I add an optional callback to the constructor, defaulting to empty so existing callers stay valid. It fires only when the value actually flips, and the atomic exchange gives me that check. The callback runs on Avahi's own thread. PhoneLink must therefore queue the status update onto its object rather than touch Qt state directly, and the header comment should warn about the thread.

The callback can fire before the constructor returns, since the client probably reports its first state during creation. I store the callback first and then read `isDaemonReachable` right after construction for the initial status. Tests should cover the status with no daemon, a daemon appearing later, and one going away. They should also check that repeated states do not fire the callback twice.